Under GCC 12 at -O3, moving a field in the entry table, EntryTable::moveField, draws a compiler complaint about a write past the end of the five stored places. That noise can stop or clutter optimized builds. The field-reordering behaviour should stay exactly the same while building cleanly.

Right now moveField reorders the shared fieldOf_ map with std::rotate. When from is less than to it rotates the range starting at from-1 left by one. Otherwise it rotates the range starting at to-1 right by one. Either way the effect is to lift the entry at from-1 out and drop it in at to-1, with the entries in between sliding over. Then it recomputes fieldsInPlace_ and tells the observer the rows changed. The logic is fine. GCC 12 at -O3 probably inlines rotate over the fixed five-element storage and wrongly concludes it writes out of bounds. A pragma could silence that, but it would hide real warnings too, so I'd rather avoid the pattern altogether.

I plan to copy the map first and rebuild each slot in one pass. Slot target gets the moved entry. Every other slot takes the next source index, skipping the moved one. At the target slot I step source back so nothing gets skipped. When target is 0 that briefly wraps the unsigned index, but it is well defined and comes straight back to 0 on the next increment. The early bounds check, the fieldsInPlace_ recompute and the observer call stay as they are.

Tests should move fields forward and backward, including first to last and last to first, and compare against the expected order. They should also check that a move followed by its reverse sets fieldsInPlace_ back to true, and that an optimized GCC 12 build stays clean.